The speed button's property setters each spell out the same compare-assign-react sequence by hand, in two different styles. The same pattern appears elsewhere, such as the toolbar separator's SetBlank. This should read uniformly and concisely without changing behaviour. Redundant sets should still be no-ops and real changes should still regroup or repaint.

Today SetGroupIndex and SetAllowAllUp compare the new value, return early if it is equal, assign it, then call TellGroup. SetFlat and SetLayout instead test for inequality, assign inside the block, and call Invalidate. The logic is identical and only the layout differs. I'm folding all four onto the existing Change helper. TToolbarSep97::SetBlank uses it too, and that use shows it assigns the member and returns true only when the value actually differs. Every setter then becomes one statement that guards the reaction.

Since Change is used here on an int, bools and the TButtonLayout enum, it probably has to be a template that compares with == or !=. I still need to confirm that it works for the enum. I'm leaving SetDown and SetGlyphIndex alone for now. A test should check that setting each property to its current value triggers no TellGroup or Invalidate, and that a real change stores the value and triggers exactly one.